Screen-reader and other accessibility-tool users cannot operate a window's buttons, radios or menu items, because the window has no way to take an action requested by the desktop's accessibility tools. Such a request should act exactly as a click on that control does.

Today Window::Impl::Handle switches on the input event type and reacts to restore, minimize, resize and the rest, but there is nothing for an action coming from the desktop. The platform side will queue an Activate input carrying the index of the control in the window's table. I need a handler that treats it as a click would: move the focus to the control, then call the existing Activate. A menu item is the exception. Clicking one closes the menu and acts, so it gets CloseMenu and Activate without SetFocus. For other controls I close any open menu first.

The index comes from outside, so it may be stale or arbitrary. I check it against the bounds of controls and against IsShown. Then I act only on kinds that Interactive accepts and ignore everything else quietly. Tests should cover four things: an activate on a shown button fires and takes focus, a menu item closes the menu and fires, and hidden or out-of-range indices do nothing.